Several test sources no longer match the project's formatter style. Long QCOMPARE and QVERIFY calls, brace-initialised string lists and data-row expressions run past the configured line width or are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should read exactly as the formatter produces them. The test logic and expected values must not change.

The card copier tests are correct, but parts of them were typed by hand and never passed through the formatter. The QCOMPARE calls on treeOf(card), treeOf(m_card), treeOf(songs) and treeOf(library) keep their whole expected QStringList on the same line as the call, or wrap it with a hanging indent aligned under the opening brace. The same holds for the QList<CardChangeRecord> expectations in the append and symbolic-link tests, the kImageOnCard constant, the checks list in the refusals data function, and the TestSupport::writeFiles call. Some of these lines run past the column limit. Others are inside the limit but are broken at places the formatter would not choose. One compareFiles check is split over two lines although it fits on one.

The cause is not a bug. The formatter and the hand layout disagree, so every formatter run produces a large rewrite of this file. The same drift is in the other test files that change with this one: the playlist tests, the library panel tests and the backup tests. Those get the same treatment, so that a single formatter pass over the test tree becomes a no-op.

I am going to run the formatter and accept its output as is, not adjust the lines by hand toward some preferred look. Hand-tuning would bring the drift back the next time someone formats. Wrapping blocks in format-off markers would hide the problem and leave two styles in the tree. Accepting the output has some odd results. The checks list in the refusals data gets split into aligned columns. kImageOnCard becomes one entry per line. The newRow stream chain moves onto a continuation line that starts with the first shift operator. All of these are deterministic, so I keep them.

The one result that looks unnatural is in inode(). The declaration "struct stat st{}" comes out with the empty braces on their own line. The elaborated "struct stat" probably makes the formatter read it as a struct definition and apply its brace-wrapping rule. I could rewrite it as "struct stat st = {}" to sidestep that. But that changes code to suit the tool, and the layout is still valid C++ that zero-initialises st. I leave the formatter's version, so the file stays a pure reformat.

I have to make sure no token changes. Expected paths like "Kolędy/0100 Lulajże.txt" and "screen_dir/0003 Ogłoszenia.ekr" carry non-ASCII characters. Both the order and the contents of every list matter, because treeOf comparisons are order-sensitive. The QList<CardChangeRecord> expectations must keep their four-field records and their order. The refusals data row must still stream its five values in the same sequence, including the int(kinds.indexOf(...)) and int(checks.indexOf(...)) conversions. The checks list must keep its ten names in order, because their indices are compared as ints.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass as before, which confirms that only whitespace moved. The real check is idempotence: after this pass, running the formatter again over this file and the other affected test files should produce no changes. If a CI formatting step exists, it should now pass for these files. Whether it covers the whole test tree still needs a look.